After a merge, the app can only report the inputs the worker rejected. Files dropped earlier, such as password-skipped, unreadable or page-less ones, go unreported. Users need one full list of every file missing from the merged result, in list order with full paths, so nothing disappears silently. Tests also need a way to replace the worker program.

Today the merge class exposes errorFiles(), which just forwards m_launcher.errorFiles(). That covers only what the worker reported: wrong password or unreadable at merge time. Before the request goes to the worker, the password walk over the list can already leave files out: ones the user skipped, ones that cannot be read, ones without pages. Nothing remembers those, so a message after the run cannot name them. I keep them in a new member, m_leftOutByList, filled during the walk and probably cleared at the start of each run. A new leftOutFiles() then returns every list file absent from the merged output. I build it by walking the list in order and checking each path against both sources. Concatenating the two lists would lose list order and could name a file twice.

The worker's paths have to match the list's full paths, or the check will miss them. That still needs a look. I also expose launcher() so a test can swap in a fake worker program and make it reject chosen files. A test should pin the order and the full paths, and check that a file counted by both sources appears once. It should also check that a rerun does not carry over files from the previous run. The view's end-of-merge message probably needs to switch to this list.